When the checker works out which pending defines a class member's initialiser or a chain's rest depends on, it builds and walks a full expression tree for the text. It does this even when the text is only names, constants, parentheses and operators, which is the common case. For NamesOfRest the text is already scanned once to see whether any name is a pending define, so each such text is read twice and then parsed. The wanted result is the same set of dependencies in the same order, found without parsing plain texts. This cuts the work spent on dependency ordering.

Today EvaluateDependenciesFirst takes each pending initialiser span, builds a tree with InitialiserTree and hands it to DefineNames. DefineNames gets a flag saying whether chainsDropped moved while the tree was built, and the tree is then freed. NamesOfRest first runs AnyName over the rest's source text and returns early when no token names a pending define of the class. When one does, it builds a null-headed chain and parses the rest anyway. So whenever a define is found, the text is scanned and then parsed, even when the parse adds nothing. In a text with no call, member access, index, new, cast, size, isclass or copy, every identifier is a variable, and a tree walk meets them in token order.

I am replacing AnyName with ScanNames. It passes every name to a callback and returns whether the text is plain in that sense; a text that fails to scan counts as not plain. On the initialiser path, a constant span lists no names, and a plain span that passes the bounds checks takes its names straight from the scan. The scan pushes each pending define found by FindMemberVariable. If the span is not plain, I shrink names back to where it stood before the scan and fall back to the tree path, keeping the chainsDropped comparison. In NamesOfRest the callback marks each pending define kDefineListed and records it with items.Name, which is probably what NamesOfTree does per leaf. If the text is plain or nothing matched, I return true. Otherwise I undo that work with Unmark and clear items.items and items.rests before parsing as before. Undoing means a non-plain text costs one scan plus one parse, no worse than now.

A few edge cases need care. A span with start past end, end past sourceLength, or a null source skips the scan. That same condition also stops the tree fallback from running, so that span now lists nothing. I need to check that this matches what InitialiserTree did with such spans before. The rollback has to restore defineKind, because a stale kDefineListed would hide a define later.

Tests should pin down the following. The dependency order for plain initialisers like a + b * (c - 1) is unchanged. Texts with calls or member accesses still give the same names through the parser. Duplicate names are handled the same way as the tree walk handles them. A rest that mixes a plain prefix with a call leaves no define stuck as listed. The declaration in the header changes alongside, and any other AnyName callers need a look.